When the program's own (non-SYSDBA) user connects to a register on a server, it gets no rights. On the server, that user's rights are granted only through a role. So daily work fails: saving and voiding tickets, the audit export, editing producers. The attach should take up the rights it was given there.

Connection::attachOrCreate builds the DPB with the user name, password and WIN1250 as lc_ctype, and nothing else. On a server, the program's own user is set up so that its rights come through a role; the server setup handles this, probably in serversetup. A role only applies when the attach names it. Without it, the user connects but can neither read nor write the tables. So I add isc_dpb_sql_role_name, using the shared ServerRole constant. I apply it only when isRemote(path) is true and the user is not SYSDBA, compared case-insensitively. SYSDBA needs no role. A local register has no such setup. The server ignores a role the user was not given, so passing it is harmless either way.

The alternative would be granting the user the rights directly. But the whole point of the setup is that rights live in one role, and the setup can be re-run.

The test should attach as VADMO after the setup and show three things. A ticket save works. Voiding, the audit collect and a producer save succeed. DDL such as CREATE TABLE, DROP TABLE and dropping a constraint still fails.